Reprinting a box's label from the monitor's label window does not ask the printer whether it is ready. A printer that is paused or out of paper since the box's label silently takes the reprint, and it is recorded as printed. The printer should be asked first. On a fault, nothing is sent, and both the audit row and the archived reprint copy say "not printed" with the fault. Reprints should reuse the run's printer connection and leave the books alone. A reprint stuck on a jammed printer must not hang the window: the user can close it, and the line keeps running.

Right now the TCP send only refreshes a printer's status when `precisaStatus` says the cached one is stale for the kept connection. When the line has just printed a box, that status is fresh. A reprint a moment later therefore goes out on the kept socket with nobody asking. If the printer ran out of paper in between, it takes the label, prints nothing, and the audit row says `impressa = 1`. When there is no kept connection, no status is asked at all. For a line label the cost is small, because the next box refreshes the status soon. A reprint is a deliberate single act by a person, and its record has to be true.

I plan to let the caller ask for a status check on this one send. I'll add a `conferirStatus` flag that runs from `enviar` through `enviarPorta` down to `enviarTcp`. With a kept connection, the flag forces `atualizarStatus` on that socket even when the cache looks fresh, then returns the socket and reports the fault. Without a kept connection, it asks `perguntarStatus` on the new socket and aborts that socket on a fault. Every existing caller defaults the flag to false, so box labels keep their current pace. I'm rejecting the other ways the code suggests. Making `precisaStatus` always true, or shortening the idle window, would add a round trip to every box. Giving reprints their own connection would fight the printer over a second socket, and the test will insist on one connection.

The reprint has to stop running on the UI thread. A status query plus a send to a printer that never reads can take a long time. So the reprint will go through `executarNaImpressora`, the same worker the line uses, so it is ordered with the box labels and shares their connection. Its outcome comes back through `runOnUiThread`. The window disables `btnReimprimir` while the reprint runs and enables it again once the outcome arrives. The awkward case is the user closing the window meanwhile. The outcome then has to find no window and do nothing, while the worker still writes the audit row as not printed once the send gives up.

The fault text has to reach three places: `lblResultado`, the `falha` column of `reimpressao_etiqueta`, and the `motivo` of the archived copy of type R, which is stored with `impressa` false. Its id is `id_etiqueta_arquivo_nova`. A later try after the printer is ready is a separate reprint and should print the same bytes as the original. Neither path may touch the books.

The existing reprint test reads `lblResultado` right after the click, and that check has to become a wait. One new test keeps the kept connection alive by setting `TERVO_IMPRESSORA_OCIOSA_SEGUNDOS` to 600. It then reports no paper, reprints, and checks several things: the printer was asked (`pedidosStatus` went up), nothing new was received, and the audit row and copy carry "sem papel". Next it clears the fault and reprints, then checks that the bytes match the original, `connections()` is still one, the books are unchanged, and the next box still prints.

The second test points the reprint at a sink that never reads, with a megabyte of payload so the write blocks. It closes the window mid-send and waits for `janelaEtiqueta()` to become null. It then waits up to 30 seconds for the audit row to appear with `impressa = 0`. To show that the late outcome has been delivered and ignored, it queues a marker on the same worker that flips a flag through `runOnUiThread`. Once the flag is set, the outcome has come too. The test ends by sending another box to confirm the line still runs.